The `kern` directory is one flat folder of headers. It mixes basics like UTF-16 conversion and formatting with self-update, game-folder handling, settings and system wrappers, which makes it hard to see what belongs together. The headers should be grouped by area so the structure shows, and every include across the project still resolves.

This Windows-side file pulls in ten headers straight from `kern/`: dateien, dateisystem, kleinschrift, konfig, pfad, prozess_windows, selbstupdate, sperre, utf16_windows and vorige_version. I'm sorting the headers into subfolders by concern. Konfig goes to einstellungen. utf16_windows and format go to grundlagen. selbstupdate and vorige_version go to selbstupdate. dateien and sperre go to spielordner. dateisystem, kleinschrift, pfad and prozess_windows go to system. The newer self-update, lock and previous-version sources already include from these paths. The namespace stays `kelvora::kern`, so only the include lines here change, and I keep them sorted alphabetically by their new path.

The same rewrite is needed in every other file that includes these headers, such as the ones that only use utf16_windows or format. The files themselves also have to move into the new folders. I should check the build's include paths and source lists, because any stale include would break the compile. The real test is that a clean build succeeds on both Linux and Windows. A grep for the old flat `kern/<name>.hpp` paths should turn up nothing.